When a backup fails, the dialog says only "数据备份失败！" and nothing about why. Whether the disk is full, the folder cannot be written or the database is damaged, the user sees the same message. The message should carry the cause on a following line, and the earlier copy at the chosen name must stay untouched.

Right now runBackup calls store::BackupDatabase(source, destination), and when it returns false it shows the fixed text "数据备份失败！". BackupDatabase surely knows what went wrong, but nothing passes that back. I am giving it an optional out-parameter for the reason. On failure runBackup appends a newline and the reason to the fixed text, and only does so when the reason is non-empty, so a bare failure still shows the old message. Returning a richer result type would work too, but the out-parameter keeps the existing bool callers unchanged.

The tests that compared the whole list to the bare message must change. In this backup command test the failure comes from a check on the file, and its wording is not something I want to freeze. So I check for exactly one dialog whose text starts with the message followed by a newline, and print the actual text when the check fails. I keep the existing checks that the earlier file's digest is unchanged and no stray keep.mdb files remain. The main window test covers a missing folder, so there it can require the exact reason naming the missing directory.